When the QPSK acquirer looks for a preamble, it also finds one where a station sending data half a baud away has a phase that happens to stand still. It then takes that station's carrier to be a preamble's. The look should report a run of reversals only where a real preamble's signal is, so that steady carriers nearby do not trigger a false acquisition.

Today `analyse` returns true as soon as `reversals(lo, hi, f)` finds a run. Only on a Full look does it fall through to `fourth_power`. The reversals look turns every other symbol over. A steady carrier therefore looks exactly like alternating symbols on a carrier half a baud from its own position, for as long as its phase stays still. The symbols alone can't tell the two apart. The spectrum can: a run of reversals is two tones half a baud either side of its carrier, while the steady station puts all its power on one side. So I'll add a check, `tones_beside(f.hz, f.symbols)`, after `reversals` succeeds. It compares `band_power` at hz−baud/2 and hz+baud/2 against `band_power` at hz. It requires the weaker side to reach a share of the centre. Using the minimum of the two sides is what rejects the one-sided case.

I set the share, `kToneShare`, at 0.6. A preamble gives about 1.5 (1.2 to 2 at −8 dB), and the steady station gives under 0.2, so 0.6 leaves margin on both sides. If the centre power is zero or less, there is nothing to judge by, and I keep the finding rather than drop it. The declaration goes in the header beside `reversals`. A test should synthesize cos²-shaped pulses that either alternate in sign or stay alike. The alternating case at 3.6 Hz and −12 Hz must be found with hz within 0.5. The steady case at −12 Hz and 11 Hz must not be found.